The helper that reads another window's text through WM_GETTEXT returns CP932 bytes only when the Windows session's ANSI code page happens to be 932. In a session of another language, Japanese captions and labels come back garbled, so any check that compares them fails. Window text should read correctly whatever the session's language is.

Today TextOf sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA. Windows converts the text with the session's ANSI code page, so the result is CP932 only on a Japanese system. The buffer is sized at twice the reported length plus two bytes, because the length counts the window's own characters. I want to ask in UTF-16 instead, with SendMessageTimeoutW, and convert to CP932 myself through the explicit Cp932 helper. That helper never goes through the session's code page. I'll expose the UTF-16 reader as WideTextOf, so callers that just pass text back to Windows can skip the round trip. With wide characters the buffer is simply length + 1. I trim at the first null with wcsnlen and keep the 2000 ms SMTO_ABORTIFHUNG timeout. On any failure it still returns empty.

Other A-suffixed calls that carry text through the ANSI code page probably need the same treatment. The header comment stays accurate, since TextOf still returns CP932 bytes. A test should read a window whose text is Japanese while the session's code page is not 932, and check that the CP932 bytes match what was set.